The test sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Includes inside the non-Windows block carry a stray leading space. The `using` declarations are not in alphabetical order, and trailing comments are padded by hand with extra spaces. Every edit by hand or by editor tooling now reshuffles unrelated whitespace, which clutters reviews. I want these browser tests, and the neighbouring test files, to match what the project's formatter produces. Test behaviour must not change at all.

Right now the browser test file is laid out by hand. Inside the `#if ! JUCE_WINDOWS` block, `sys/stat.h` and `unistd.h` are indented with a space before the hash. The `using` block lists `qorv::PatchLibrary` after the three `velunk` names, so it is out of alphabetical order. Several statements overflow the line width: the `rig::pixelNear` check against the accent-overlaid background, the `contains` check on the "Patch could not be saved" warning text, and the `existsAsFile` check on the saved patch under "My Patches". Trailing comments such as "FX, third row" and "still open, listed anew" sit three spaces after the code instead of one.

None of this is a bug. The cost is noise. Any contributor whose editor applies the formatter on save gets a diff full of whitespace unrelated to their change. The honest fix is to bring the files to the formatter's output once, so later diffs carry only real edits.

I will run the formatter over the test sources rather than hand-tune each file. Hand edits would drift again, and the sibling test files have the same problems. Those include the names test with its over-long `whyRefused` assertions, the patch library test with its one-line anonymous structs, and the menu test with its misordered `ModulePresetStore` using. Applying the same tool everywhere keeps them consistent. The other options don't hold up. Keeping the hand-aligned comment padding would mean carving out exceptions in the style. Leaving tests out of formatting would split the codebase into two styles. So I accept the formatter's choices even where they look a little worse, such as breaking `EXPECT_TRUE (` before its argument to keep the long description string whole.

The risk is that something semantic moves. String literals must stay intact. The warning text "VELUNK could not write to My Patches. Your current patch is still open." has to remain one literal, so the formatter must break the call around it, not inside it. In the patch library test, the hostile-name table holds escapes like `"FX\x01"` and `"a\nb"`, and only whitespace between entries may change. Reordering the `using` declarations is harmless because they do not depend on each other. Removing the leading space before `#include` inside the conditional does not change preprocessing. Comments must stay attached to the same statements.

Besides the browser tests, the same pass touches the names, patch library and menu tests. I should skim the rest of the test directory for files the formatter would also change, so the whole set ends up clean in one go. It also needs a look whether the formatter configuration lives where the build or CI finds it, so the result is reproducible.

No new test is needed, since behaviour is meant to be identical. What pins this down is that every existing test compiles and passes unchanged. After the pass, running the formatter again should report nothing left to change. Reading the result once more for split literals and misplaced comments is the last check before I call it done.